The editor's status read-outs (selection start and end, mouse position, key, key press, shift state, selection mode, selection available, column mode and the column start/end points) are updated by name. Each tool passes a string such as "lblSelStartValue" to the host and gets back whichever label has that name. A misspelt name or a renamed label makes the update silently do nothing, and every update also pays for a map lookup. The tools should instead reach each read-out directly through the host. A wrong or missing read-out should then show up at compile time, not vanish at run time.

Right now the editor window builds its labels from the kLabels table. Each row is a name, a position and a caption, and every label goes into pvt_Labels under its name. The tools update them through SetStatusLabel. That function calls p_Host.Label with a string, returns quietly on a null result or an unchanged text, and otherwise sets the text and adjusts the size if the label is visible. So the coupling between a tool and a label is only a string literal, repeated in the column-mode code, the key preview and the selection helpers. Nothing checks that the strings match the table.

My plan is to give the host one struct holding a QLabel pointer per read-out, TStatusReadouts, reached through a const Readouts() accessor that replaces the name-based Label on the host interface. The tools then read fields such as Readouts.lpSelStart, and a typo no longer compiles. I'll give TEditorHost a default Readouts() that returns a static empty struct. A host without read-outs then just gets null pointers, and the new SetReadout helper already treats a null pointer as "nothing to update", the same way SetStatusLabel treated a missing name.

The window still needs its names: pvt_Labels stays, because other code probably looks labels up by name, and the object names and layout come from the table. So I won't keep a second, parallel list. I'll add a pointer-to-member column, Readout, to TLabelRow, defaulting to nullptr. In pvt_BuildLabels, right after a label goes into pvt_Labels, a row that has a Readout stores the label through pvt_Readouts.*Row.Readout. Caption rows such as "Label4" or "lblMouse" leave it null and are skipped. The name and the slot then sit on the same row and cannot drift apart. Because the member defaults to nullptr, the caption rows keep their four-field form. Each value row gets its member, and I'll put one row per line so the pairing is easy to read.

Every field has to be filled by exactly one row. The eleven value labels are lblselectionmodevalue, lblSelStartValue, lblSelEndValue, lblselavailvalue, lblMouseValue, lblcolumnmodevalue, lblcolmodestartxyvalue, lblcolmodeendxyvalue, lblKeyPressValue, lblKeyValue and lblShiftStateValue, and each maps to its matching field. A field that is left out would stay null, and its read-out would silently stop updating. That is the same failure as before, only now it is confined to the table.

The test hosts also have to change. The host that builds all eleven labels gets a name/member table and fills pvt_Readouts alongside pvt_Labels. It keeps a non-override Label so the tests can still check text by name. The find/replace host only sets lpSelStart and lpSelEnd. Tests should confirm that key, mouse, selection and column-mode events still change the text of the correctly named labels. That proves each member is wired to the right label and not swapped with a neighbour.